The test sources do not follow the project's formatting conventions. Each test's own header is included below the framework headers instead of first, and some long literals and initializer lists are wrapped in ways the formatter would not produce. The tests should be made to match the formatter's output, so running it leaves them unchanged and future diffs stay limited to real edits.

Right now this node JSON test includes gtest and string first and pulls in node_json.h last. The formatter's include ordering puts the tested file's own header first, followed by a blank line and then the other groups. The UTF-8 case in EscapesExactlyTheListedCharacters also puts two split string literals on one long line, and the formatter wants to break that line at the literal boundaries. The other test files have the same problems: tokenize.h and direct_parse.h sit in the middle of their include groups, and some ScanCase and pick lists are packed differently from the formatter's wrapping.

I'm handling this by reformatting to exactly what the tool produces rather than hand-tuning a style, so nothing drifts back later. None of the content changes. The "Gr…e €" case keeps its split after \x9F, because that split stops the hex escape from consuming the following "e". The concatenated bytes are the same, so the expected strings and the test's behavior stay as they are. Nothing new needs testing. The existing suites just have to build and pass as before.